The discovery wire-format records still use naming that is unclear in a modern C++ codebase: TRequestData and TReplyData carry a T prefix, every field has an S prefix (SMacType, SMsgType, STomcatIp, STomcatPort, SExist, SUrl, SText), and conversion failures are thrown as EConvertError. These prefixes add noise, don't match the rest of the code's style, and make call sites and tests harder to read. Rename the types to RequestData and ReplyData, the fields to plain names (MacType, Text, etc.), and the exception to ConvertError. Wire layout, text form and error behaviour must stay exactly the same.

Today this file implements the byte and text encodings of the two discovery records. TRequestData::ToBytes writes SMacType and SMsgType as little-endian int32s and SText as a short string. TReplyData::FromBytes refuses input shorter than kSize and otherwise reads seven fields at fixed offsets. ToBytes writes them back, with the port split into two bytes by hand. ToString formats a log line, and FromString splits comma text and parses the numbers with ParseInt32, which throws EConvertError on bad input. The logic is sound. The trouble is only the naming: the T and S prefixes and the E on the exception are a convention unclear here that the rest of the code doesn't follow.

I'm choosing a pure rename over anything broader. I could keep the old names as aliases, or use accessors, but the fields are plain public data that tests and WaitReply touch directly. Aliases would leave two spellings alive indefinitely. The cleanest outcome is one consistent set of names: RequestData, ReplyData, MacType, MsgType, TomcatIp, TomcatPort, Exist, Url, Text, and ConvertError.

The edge cases are about keeping behaviour identical while names move. The ToString format string must not change, because its labels (MacType:, TomcatIp:, and so on) already lack the prefix and are what logs show. The error messages thrown from ParseInt32 and from the field lambda in FromString keep their text. The 40-character truncation of a hostile field stays as it is. FromString still fills fields in order and leaves earlier ones set when a later one throws, and the header comment documents exactly that. The setters SetTomcatIp, SetUrl and SetText keep their names because they already read cleanly. They now assign to the renamed members through CutToAnsiLimit. Offsets, kSize, kIpMax, kUrlMax and kTextMax are untouched.

In the header, the struct definitions, the member declarations with their default values, and the doc comment that names the exception all need updating. ConvertError itself is declared elsewhere, probably next to Format, so that declaration needs renaming too, along with every catch site. The UDP client type is being renamed alongside this, TUdpClient becoming UdpClient, so CreateUdpClient's return type and its users need a look as well. WaitReply writes the sender's address into the record, so its body probably references STomcatIp and must move to TomcatIp. Any UI or logging code that reads SText or SUrl also needs a search, since a missed spot will simply fail to compile. That failure is a useful safety net.

The wire-format tests should keep their assertions byte for byte and change only identifiers and test-suite names. RequestData ExactBytes still checks the 112-byte layout with the GBK text. ParsesEachFieldOfAnAnswer checks every renamed field against the sample answer. The short-input, trailing-bytes and length-clamping cases must still pass unchanged. The UDP tests that build answers through the setters and assert on MsgType, Text, TomcatIp and TomcatPort confirm the rename reached WaitReply.

What the tests should pin down is that nothing observable moved. Encoded bytes, parsed values, the ToString text and the exception message all stay as before, with only the type of the thrown exception renamed. A FromString test that catches ConvertError on a short field list would be worth keeping or adding, so the exception rename is exercised directly.